The check that a folder above the home may be writable only by the user's own private group cannot be tested. It reads the real group and user databases, so the accepting and refusing cases depend on whatever accounts the test machine has, and there is no test covering them. The one-process-per-home test also forks inside the test process, which is fragile. I want tests that pin down each private-group case, including the exact refusal message, the same way on every machine. The cross-process lock test should run a proper child process and report that child's output when it fails.

Today the home claim decides whether a group-writable folder above the home is acceptable by asking the system directly. It calls getgrgid_r for the group, getpwuid_r for the current user, and then walks every passwd entry with getpwent_r. It accepts the folder only if the group is the user's primary group, its member list names nobody but the user, and no other user has it as their primary group. Because all of that goes straight to the system, a test in this file can only exercise whatever accounts the CI host happens to have. The refusal paths, such as a group with another listed member, a gid shared as another user's primary group, or an unknown gid, are not reliably reachable.

To fix that, I put the three lookups behind an interface, base::AccountDatabase, with group, user and forEachUser. The default implementation wraps the system calls. AppHome::setAccounts swaps in another implementation and takes nullptr to restore the system one. In this file I write a small ListedAccounts: a map of gid to Group and a vector of Users, with forEachUser stopping as soon as the visitor returns false. I considered faking the accounts through NSS or a chroot instead, but that is far heavier and would need root. Injection keeps the test unprivileged and deterministic. TearDown must reset the accounts to nullptr so that a fake never leaks into later tests.

The new test makes a folder "above" inside the test home, sets it to mode 0770, and reads back its actual gid, since the folder keeps whatever group it was created with. It then runs a table of cases. Two are accepted: the user's private group with an empty member list, and the same group listing only the user. The second of these also checks that the member comparison is by name. Four are refused: a group listing another member, a gid that is also another user's primary group, a gid the database does not know, and a group that is not the user's primary group. For the unknown gid the name shown is empty, which matches how isPrivateGroup leaves `name` unset when the lookup fails. I order the users so that the other user sometimes comes before "me", which checks that iteration does not depend on where the current user sits. Each case uses a fresh pelorin folder under "above", so no earlier claim's lock or created folder affects the next one.

For the refused cases I compare the whole message, including "writable by its group <name> (gid N, mode 770)". I also check that the home folder was not created, so that a refusal is known to happen before any creation.

Separately, OneProcessPerHome currently forks the test binary and runs the claim in the child. Forking a gtest process that may hold threads and locks is fragile, and when the child fails, nothing of its output appears. I move the holder into a registered child role, run it through testsupport::ChildProcess with PELORIN_HOME passed in the environment, and talk over a socketpair inherited as descriptor 3. The child writes 'y' or 'n', then reads until EOF. The parent polls with a 60 second limit, so a hung child fails the test instead of blocking it, and attaches holder.output() to each assertion on the child's reply. Closing the parent's end releases the holder, and finish(60.0) reaps it.

With that, the sys/wait.h include goes away, and poll.h, map and the ChildProcess header come in. The expected InUse message now uses holder.pid().